When the engine looks up a sibling library, it always uses the file name the build gave it, whatever folder it searches. In a build with a Debug postfix, it looks for libvxsyncd.so even in a folder the user named with VXSTORE_LIBRARY_PATH or vxeo_set_library_path. Such a folder normally holds plain libvxsync.so, so the lookup fails. Build-given names should apply only in the folder libvxstore.so was loaded from, however that folder is spelled. Every other folder should be searched for lib<name>.so. The header comment should describe this rule.

Today DMS_FINDCFUN asks BuiltFileOf for the name the build gave a library. If one is set, it joins CurrentPath(s) with that file; otherwise it uses "/lib" + name + ".so". The choice never looks at the folder. DefaultLibraryPath mixes two things: VXSTORE_LIBRARY_PATH if set, else the folder dladdr reports for this library. As a result, nothing remembers which folder is this library's own. The postfixed names only make sense there, because only there were the siblings placed by the same build. A folder the user points at is a deployment of someone else's layout, so the plain lib<name>.so is the only name I can assume.

I will split the folder logic in two. OwnFolder keeps the dladdr logic and the Absolute() fixing. DefaultLibraryPath takes that result and returns either the environment folder or the own one. EoState computes ownFolder, defaultPath and a constant defaultIsOwn once at load. It also keeps a mutable pathIsOwn. vxeo_set_library_path recomputes pathIsOwn, falling back to defaultIsOwn when the path is cleared, and vxeo_reset restores it. The lookup then uses built names only when pathIsOwn holds.

"Same folder" has to survive different spellings: a symlinked folder, a trailing difference, VXSTORE_LIBRARY_PATH naming the own folder another way. Plain string equality is not enough. SameFolder therefore tries equality first, then compares st_dev and st_ino from stat. If either stat fails, as with a folder that does not exist, the answer is "not own", which sends the lookup to lib<name>.so, the harmless choice. I do the stat when the path is set or at load, never inside a lookup, so lookups stay free of system calls beyond dlopen.

One alternative is to try the built name first in every folder and fall back to lib<name>.so. I reject it. It doubles the opens on a miss. It could also pick a stray postfixed file from a folder the user meant to be searched by plain names. The rule should be predictable from the folder alone.

While here, I am moving the sibling list parsing to compile time. BuiltFiles turns VXSTORE_SIBLING_FILES into a constexpr array, sized by BuiltFileCount from the comma count. BuiltFileOf then only compares views. I need to keep two edge cases. An entry without '=' must not match; it now gets an empty file, and BuiltFileOf skips entries whose file is empty. A "name=" entry with no file falls back to lib<name>.so, as before. An empty list gives a zero-length array.

The header comment for DMS_FINDCFUN should say that build-given names apply only in libvxstore.so's own folder, however the path names it, and that VXSTORE_LIBRARY_PATH or vxeo_set_library_path folders are searched for lib<name>.so. The existing handle test symlinked the built file name into a temp folder, which hid the bug. It should link the opened file as libvxsync.so in a temp folder, set that folder, and expect Find to return the same address. Ideally a further test would name the own folder through a symlinked path and check that postfixed names are still used there.